The window hands host commands ("load", "set", "save") to a single handler. Adding a verb such as "import LOG" means growing that handler. The operator's commands behave differently depending on whether they come from a key or from the window menu. Commands should be declared individually, and a key and its menu entry should act the same, for example when arming the next CAN ERROR for an ELM327 client.

Today emu_Main registers emu_VehicleCommand through emu_GtkSetHostCommand. That is one function taking the verb and the rest of the line, so every new verb has to be threaded through its dispatch. The window API now takes a table of EmuHostVerb entries through emu_GtkSetHostVerbs, each with a name and a runner. The vehicle commands therefore offer themselves with emu_OfferVehicleCommands, and main just calls that. The GTK window still ignores the verbs, but the headless window and the fuzzer must see them before any input. The fuzzer calls the function once through a static. Operator handling moves out of key_loop and operator_menu into operator_commands, and the include changes to match.

The test should pin down key/menu parity. Press `z` or pick "Next answer: CAN ERROR" with the ELM327 v1.5 connected over the K-line. With neither the module nor the client on CAN, nothing is armed. After ATSP6, one CAN ERROR is armed and answered once, and the next answer is normal again.